Creating stored objects by class name today depends on one process-wide class table that has to be installed before anything is read. A binary reader with no installed table can only fail at runtime. Free functions pretend the registry is global. The link numbering for file records also keeps hidden state that tests must reset by hand. Each reader, and each caller that builds objects, should say explicitly which set of classes it works with, and tests should no longer depend on hidden global setup.

Right now `InstallClassTable` stores a pointer in `g_installed`. `CreateRegistered` and `RegisteredClasses` reach it through `InstalledClassTable()`, which throws a logic_error when nothing has been installed. So every test that builds objects or constructs a `BinaryReader` quietly relies on some earlier setup having installed the scene's table. That coupling is invisible at the call site. It also rules out two readers with different class sets in one process.

I'm removing the global and its wrappers. The registry keeps only `ClassesOfReader(const ClassTable* given)`, which throws the same kind of error if a reader was built without a table. Callers get the table from `SceneClasses()` and use `Entries()` and `Create(family, name)` directly. `BinaryReader` takes a `const ClassTable*` as a second argument. A reader that never creates objects could in principle pass nothing. For now I pass `&SceneClasses()` everywhere the tests build a reader, store and placement tests included, so behaviour doesn't depend on which sections happen to contain objects.

The same thinking applies to `ResetLinkCounter()`. `DS_FileLink3::FromResData` should take the running counter by reference, and the test should check that a module link consumes no number. In this test file, the registry count, the lookup cases and the round-trip tests just switch to `SceneClasses()`. `RandomFill` and the every-class document helper need the same switch. The round-trip test pins down that a reader given the scene table still ends exactly at the marker.